Sorting a folder listing by name is slower than it should be when many names share a long common start, such as "longname-abcdefgh2" and "longname-abcdefgh10". The listing's order is correct today, but such folders are common, and sorting them costs more than folders of short, varied names. I want name sorting to stay fast for these folders, with exactly the same resulting order, including for names that end inside the shared part. Building the per-entry sort keys for the other sort orders should also avoid needless string regrowth.

In SORT1ST the comparison sort gives each entry a 64-bit head made of the name's first eight bytes, read as unsigned chars and padded with zero bytes. It compares heads and falls back to a full std::string compare only when the heads are equal. That ordering matches a string compare because a short name padded with zeros sorts before any longer name with the same start. The trouble is that names sharing eight or more leading bytes, like anything beginning "longname", all get the same head. Almost every comparison between them then goes to the full string compare, so the fast path does nothing for those folders.

My plan is to give headOf a start offset and store a second word, next, built from bytes 8 to 15 the same way. The comparator checks head, then next, then the whole name. I could add more words or compare string_view prefixes, but sixteen bytes covers the common case and only adds eight bytes per Keyed. The zero padding still works for names that end anywhere from byte 8 through 15, because "longname-" pads to below "longname-abcdefg". Names that match in all sixteen bytes still fall back to the full compare, which settles "longname-abcdefgh-", "...10" and "...2". The ties check with adjacent_find on equal names does not change. The Shell sort path for equal names also stays as it is.

In SORTEMALL the key starts as 17 spaces and then grows by appending the name field of length len, and probably more after that. Reserving 17 + len first avoids at least the reallocation on the first append. A test should list names that differ first at bytes 8 through 18, plus names ending at 8 or 9, such as "longname" and "longname-", and a name that differs at byte 7, "longnamf". It should then check that SORT1ST gives the plain string order.